Enhanced metafiles that rely on palettes play back with the wrong colours. A COLORREF that names a palette entry is read as a plain RGB value. Palette records are ignored, or treated as if they created some other object. Bitmaps whose colour tables hold palette indexes come out scrambled. Small text records and text justification are skipped, and the brush origin is never honoured. Such files should look the way Windows draws them: palette colours resolved against the selected logical palette, index-based bitmaps decoded through it, and compact text drawn in place.

Today every colour in EMF playback goes through ColorFromRef: text, background, pen, extended pen, brush, SetPixelV and the TransparentBlt key. That ignores the high byte of the COLORREF, so a PALETTEINDEX value (high byte 1) turns into whatever RGB its low bytes happen to spell. EMR_CREATEPALETTE falls through into the colour-space case, which fills the slot with an object that is not a palette. EMR_SELECTPALETTE, EMR_SETPALETTEENTRIES, EMR_RESIZEPALETTE, EMR_SMALLTEXTOUT, EMR_SETTEXTJUSTIFICATION and EMR_SETBRUSHORGEX have no case at all. The first cause is that the player tracks no palette state. Colour resolution has to move into the device context, because only the context knows which palette is selected.

So I call Dc.Color at every site that now calls ColorFromRef. It passes plain RGB references through unchanged and looks up index references in the selected palette, or in the 20-entry default palette when no palette is selected. An index past the end resolves to the first entry. The WMF player shares the context, so its SETBKCOLOR, SETTEXTCOLOR and SETPIXEL switch to Dc.Color as well. TGdiObject gains a Palette kind holding its entries. EMR_CREATEPALETTE reads the LOGPALETTE: the count is the 16-bit word at 14 and the entries start at 16, each PALETTEENTRY being red, green, blue and flags. SETPALETTEENTRIES reads slot, start and count, and rejects a count above 0xFFFF as a short record. RESIZEPALETTE forwards to the context, and REALIZEPALETTE does nothing.

For DIBs I pass a flag into CachedImage when the usage field at 64 equals 1 (DIB_PAL_COLORS). In that case I rebuild the BITMAPINFO: the original header, followed by an RGBQUAD for each 16-bit index, each resolved through Dc.Color. The rebuilt info then goes to DecodeDib. I do this only when it can work: cbBmi of at least 40, a header size between 40 and cbBmi, a bit count of 8 or less, and all the index entries inside the record. The entry count is biClrUsed capped at 1 << bitcount, or 1 << bitcount when biClrUsed is zero. Anything else falls back to RecordDib as before, so a malformed header degrades instead of failing. The image cache stays keyed by record offset, so a record is decoded once, against the palette selected when it is first drawn.

SmallText reads the reference point, the character count and the options, then the clip rectangle unless ETO_NO_RECT (0x100) is set. The text is 8-bit in the font's charset when ETO_SMALL_CHARS (0x200) is set, and 16-bit little-endian units otherwise. It checks that the characters fit before reading them. Before calling TextOut it masks off 0x310 from the options. When no rectangle is present it also masks off 0x6, since the opaque and clipping flags mean nothing without a rectangle. The record has no advances, so it passes empty dx and dy. SetTextJustification forwards breakExtra and breakCount to the context. SetBrushOrgEx stores a device-space origin, which Shape maps back into painter coordinates before filling.

The enum gains the new record numbers. The context needs Color, SelectPalette, SetPaletteEntries, ResizePalette, SetBrushOrg and the justification state. SelectPalette treats a stock handle, or a slot that holds no palette, as a request for the default palette. I still need to check that selecting a palette does not disturb the selected brush or pen, and how DeleteObject interacts with a palette that is currently selected.

Tests should pin down the following. A palette-indexed text colour resolves to the palette entry, and to the default table when no palette is selected. An out-of-range index yields entry zero. SETPALETTEENTRIES and RESIZEPALETTE change later lookups. An 8-bit STRETCHDIBITS with DIB_PAL_COLORS decodes to the palette colours. A truncated index table falls back to the old decoding. SMALLTEXTOUT draws both 8-bit and 16-bit text, with and without ETO_NO_RECT, and a short record throws.